`tessavon resume --all` and `tessavon retry --all` exit with success even when nothing is set going. If no task is paused, waiting or failed, the command still prints that it acted on every task and exits 0. A script cannot tell "nothing to do" from "done". When the engine reports that it set no task going, the command should exit with the not-found code and print a clear message on stderr. When it did act, it should say how many tasks it set going. The process tests that cover this also share a lot of setup code that should be written once.

Today `run_task_verb`, for a bulk verb with `--all`, makes the second engine call and checks only `reply.ok`. It then prints either the raw reply under `--json` or "{done} mọi tác vụ." and returns `kExitOk`. The engine's resume_all and retry_failed answers already carry a count, in a form like {"resumed":2}, but the CLI throws that count away. That is the whole cause: a run that set zero tasks going and a run that set two going look the same to the caller.

I want a small helper that reads the count out of the answer. It accepts an object with exactly one member whose value is an unsigned number, and returns nothing otherwise. I could match on the key names, such as "resumed" and whatever retry_failed uses, but that ties the CLI to spellings that need checking in the engine. The one-member shape is enough to tell a count from a bare success.

The edge cases follow from that shape. If the reply has no readable count, the old "mọi tác vụ" text and exit 0 stay, so verbs whose answer carries no count behave as before. If the count is zero, the command fails with `kExitNotFound`. Retry gets "Không có tác vụ lỗi nào để thử lại.", and the other verbs get a message about nothing being paused or waiting. Under `--json` the raw reply is still printed before failing, so a script gets both the data and the exit code. If the count is above zero, plain output becomes "{done} N tác vụ.".

The test side has its own problem. The CLI process test and the sign-in process test each carry their own copies of `Ran`, `eventually`, the `spawn` and `run` helpers, the global engine options, the cleaned environment and the `TearDown` that stops a detached engine and SIGKILLs it if needed. The `TESSAVON_CLI_PATH` guard is duplicated too. I'll move all of that into a shared `EngineProcessTest` base in `engine_process_test.hpp`, which also owns the temp dir, the test server and the OAuth endpoint. `CliProcessTest` keeps only its own sign-in, the upload and media routes, and its helpers. Its routes can still bind to `server`, because base members are built first. The sign-in test's `spawn` took an optional data dir, and the CLI test's took a terminal flag. The shared `spawn` should take an options struct, so the terminal case reads `spawn({"wait", id}, {.terminal = true})`. In the sign-in file I'll rename its `kAccount` to `kTerminalAccount`, probably to avoid a clash now that the two files share a base. Any other users of the old local helpers still need a look.

The new test should pin both outcomes against one state. Store two paused uploads. `retry --all` must exit `kExitNotFound` with the retry message on stderr, and `t00001` must still be paused afterwards. `resume --all` must then exit `kExitOk`, print "Đã tiếp tục 2 tác vụ.", and leave `t00001` no longer paused. That checks the zero case and the counted case, and shows that a failed retry does not touch the queue.

The rest of the CLI test file should only need the renamed base and the new `spawn` call. The existing tests will show whether the shared teardown still stops the engine reliably.